In the reading-lines test `everyWordOfTheReadoutShowsAtTheDesignSize`, the three-line sample passed to the `Viewer` is built by chaining `operator+` onto one `std::string`. It works, but it reads awkwardly and makes needless temporaries. The input should be written as one literal, with behaviour unchanged.

Right now the test wraps only the first line in a `std::string` and appends the next two with `+`. That relies on the first operand being a `std::string` so the `const char*` literals can be concatenated. Adjacent string literals are joined by the compiler anyway, so the same text can be one literal wrapped in a single `std::string`. That drops the runtime concatenations and the trap where someone removes the wrapper and ends up adding two pointers. I keep the explicit `std::string` rather than passing a bare literal, because I have not checked which `Viewer` constructors exist or whether one would be chosen ambiguously.

The content has to stay byte-for-byte the same. Every line keeps its leading space, its `\r\n` terminator and its spacing. Nothing else in the test moves: the `form.size()` check against 696×511 and the `tick` on `form.CO2` stay as they are. The existing assertions already pin the behaviour, so no new test is needed.